The comments on the three disk checks, IsExistingFile, IsExistingNonFolder and IsExistingFolder, read as disconnected fragments. A shared lead-in stands apart from a note above each declaration. I want one block that compares all three side by side, with no change in behaviour.

Today a general sentence says what a path names on the disk: links are followed, and a path that cannot be looked up names nothing. It ends with a full stop. Each declaration then has its own short comment: "A regular file.", the note about pipes, sockets and devices that may still fail to open, and "A folder; an empty path names none." Read in order, these look like stray fragments, and the lookup rule reads as if it belongs only to IsExistingFile. I plan to join the two sentences of the lead-in with a semicolon and follow it with one list entry per function, placed above the three declarations grouped together.

The wording of each description stays the same, only regrouped. The empty-path note stays attached to IsExistingFolder, so I claim nothing new about the other two. This is comment text only: no signature or behaviour changes, nothing else in the project has to change, and there is nothing for a test to pin down.